A few small functions are still written as one-liners with the body on the same line as the signature: `SleepMs`, `HandleValid`, `PurgeQueues` and `PurgeAll` in the modem link code, plus a `SleepMs` helper in another file. Every other function puts its body on its own lines. The one-liners should be brought into line with that layout so the style is uniform and reviews are not cluttered by formatting noise. Behaviour must not change.

Right now `SleepMs`, `ModemLinkC::HandleValid`, `ModemLinkC::PurgeQueues` and `ModemLinkC::PurgeAll` each have a single statement written inline on the signature line. `SleepMs` sleeps for the given milliseconds, `HandleValid` returns `device_->isOpen()`, and both purge functions call `device_->purge(true, true)`. The neighbouring functions, such as `Formatted` and `OpenModemPort`, already open a brace and indent the body on the next line. So these short ones are the exceptions. They look like what a formatter leaves when it is set to allow short functions on one line. The same anonymous-namespace `SleepMs` in another file has the same shape and gets the same treatment.

I am only moving each body onto its own indented line with the closing brace below it. I am not touching the statements. `PurgeQueues` and `PurgeAll` stay exactly as they are even though they do the same thing, because merging them is a separate change. The formatter setting for short functions probably needs a look too, so a later reformat does not fold them back onto one line. No test can see this layout. The real check is that the build still passes and that running the formatter makes no further changes.